Every dialog class in the Windows app (FindDeviceDlg, HistoryDlg, CheckNetworkDlg, CommissionDlg and the main CNETVELLDlg) has its own copy of the same static dialog procedure, which stores the object pointer and routes messages to it. The copies should collapse into one shared routine so the dispatch logic is written once and cannot drift between dialogs.

Today FindDeviceDlg::dialogProc, on WM_INITDIALOG, stores lParam in DWLP_USER and sets window_ on the object. On every message it reads the pointer back and calls handle(), or returns FALSE if the pointer is still null. The History, CheckNetwork and Commission dialogs repeat this with only the type changed. The main dialog's copy also sets m_hWnd and tells m_ports.window about the window. The only real difference between the copies is that setup step. I'll write one function template, dialogProcedure<Dialog>, in a shared header, and give each class a small attach(HWND) hook for its own setup. I prefer a template over a common base class with virtual handle(): the classes stay unrelated, and CNETVELLDlg already derives from AssignDialog.

Each class befriends the template so handle() and attach() can stay private, and each header includes the new header. run() and show() now pass dialogProcedure<T> where they passed dialogProc. The main dialog's attach probably belongs in its .cpp, since it touches m_ports. Some messages arrive before WM_INITDIALOG, and these must still get FALSE. The show() methods must still see window_ set as soon as CreateDialogParamW returns. A test should pin down that attach runs once, on WM_INITDIALOG, before handle() gets that message.